Folder names that are not valid in the locale's encoding get mangled. Decoding replaces the odd bytes with replacement characters, so two distinct names can become one, and a name written back to a list file does not match the file on disk. Names should be treated as bytes end to end: read, compared and written back unchanged. The fuzz check for reading and comparing list files should require that byte-exact behaviour, not the lossy decoding.

Today the fuzz target builds its reference by decoding each raw line with QString::fromLocal8Bit and converting to std::string. It then compares newFileNames' output with toStdString(). So the reference runs through the same lossy decoding as the code under test. If two different byte sequences decode to the same QString, both sides collapse them the same way and the check passes, even though a real listing would lose a file. The comment even says it relies on "both sides decode the same way", which is the blind spot. Since names are now meant to go through namecodec.h, which keeps their bytes, the reference should work on the raw bytes of each line, taken straight from referenceLines. Each added name is turned back into bytes with encodeName before comparing.

This pins down two things: distinct byte lines stay distinct through parseListNames and newFileNames, and each result round-trips to the exact input bytes. The size checks on newNames and added against the byte-level reference now catch collapsed duplicates too. This only holds if parseListNames decodes with the matching codec rather than fromLocal8Bit, which probably still needs a look in listfile. Across the project, listFileBytes, plainFileNames and unreadableReason are moving to the same codec.